TavrineMac has no `--help` or `--version`. Today every dash-prefixed argument outside a file list is silently treated as a toolkit option. Asking for help or the version prints nothing, and a mistyped option is ignored without a word. I want `-h`/`--help` to print usage and `--version` to print the version, both before any display or running instance is involved. Once the toolkit has taken its own options out, an option nobody recognises should be reported.

Right now `LaunchRequest::parse` splits the arguments one way. After `--send` or a first `--`, everything is a file. Anywhere else, an argument starting with "-" is skipped with `continue`, on the assumption that it belongs to Qt. So "--help" is skipped, and so is a typo. `main` already calls the parser before the toolkit starts, so a send with no files can fail without a display. That early call is the natural place to answer help and version too: print to stdout, return 0, and never touch the display or the session bus.

The catch is that the early call sees Qt's options still in place, such as "-platform xcb". Reporting every unknown dash argument at that point would reject valid toolkit options. So I'm giving parse a parameter that says whether the toolkit options are still present or already removed, defaulting to present. An unknown option is only remembered and reported, as the first one, when they are removed.

Help and version return right away, so they win over an unknown option even when it comes earlier. They also win over files. They must not fire after `--` or inside a `--send` list, where "--help" is a file name. The version text should be the same version the update check compares.

Tests should cover each of these cases: help with toolkit options present, help after an unknown option, version, a file named --help after `--`, a send of "--help", and an unknown option under each toolkit-options state.